The query-fill benchmark holds the window's query and list fill against a bare sqlite3 statement, but the comparison is unfair. The bare side only touches every column's text and counts bytes. It never builds the strings a list needs, and it reads every column rather than just the shown ones. Its ratio therefore makes the window look worse than it is. The bare side should do the minimum work any list must do: read only the cells the list shows into strings, with times cut to the minute as the window shows them. Its label in the report should say so.

Today `Bare` prepares the adapted statement once. Each `run()` steps through all rows and calls `sqlite3_column_text` and `sqlite3_column_bytes` on every column the statement returns. It adds up a byte count into `m_bytes`, which nothing reads, and returns the row count. Nothing becomes a `QString`, and nothing is kept. The window, by contrast, must produce display text for each shown cell. So the 1.5 limit in the `query_fill_100000` goal, and the "same query again" spread, compare a list fill against a bare scan. That is not the floor a window could reach.

I want the bare side to read exactly the cells the window shows and turn each one into a string. The set of shown columns already exists as `QueryRows::ExecutedColumns()`, whose entries carry a `field` name and a `dateTime` flag. I pass that into the constructor. Once the statement is prepared, I map each shown field to a result column index by comparing it with `sqlite3_column_name` case-insensitively. I then store pairs of index and minute flag in `m_columns`. Resolving the index once at construction keeps the name lookup out of the timed loop.

An alternative is to read the first N columns, as the bench helper's `runInto` does in the other file. That only works if the shown columns lead the select list. Here the adapted SQL is the window's own query, and I can't assume that about its order, so matching by name is sturdier. For the time columns, the window cuts the text to the minute. I do the same by taking at most 16 bytes of the UTF-8 text when the flag is set. That length fits the usual "yyyy-MM-dd hh:mm" prefix of the stored value. Whether the window actually formats the cut the same way is worth a quick check in `QueryRows`.

Edge cases: if prepare fails, the constructor now returns early. `m_statement` stays null, `run()` still returns -1, and the loop over columns never touches a null statement. If a shown field has no matching column, the index stays -1. Reading column -1 through the sqlite API is out of range, and I expect it to return null text, which is probably harmless. It would still hide a mismatch, so I should check that every shown field resolves against this query. Null cells come back as a null pointer with zero bytes, which gives an empty string, and that is what the list shows. `std::min(bytes, 16)` never reads past the end of the text.

The rows are gathered into a `QVector<QStringList>`, and each row's list reserves the shown count up front. `run()` returns the size of that vector, so the existing row-count check in the bench still works. The unused `m_bytes` goes away. The report labels for the goal and for the full-list spread change from "bare statement, sqlite3 C API" to "bare statement into strings", so the output says what the bare side does. The call site in `main` passes `QueryRows::ExecutedColumns()`.

To verify, `run()` should still return the same row count as the window's query for the 100,000 records. A quick check that all `m_columns` indices are non-negative for the adapted statement would catch a name mismatch. Spot-checking one row's cells against the window's displayed text, including a minute-cut time, confirms the bare side does the same work and no more.